Hexadecimal to Decimal reports an overflow for input that is small but long. An entry with 257 or more hex digits, most of them leading zeros such as "000…0001", is rejected although its value is tiny. Zeros in high places should add nothing, and only a value that truly exceeds a double should count as an overflow. Every conversion should give the same results it gives today, including the treatment of illegal characters and the binary output. Converting a digit should also no longer cost a set search, a call to pow, or an upward count of powers.

HexadecimalToDecimal reverses and upper-cases m_strInput. It then adds std::pow(16, position) * m_dDigit for each character. From position 256, 16^position is 2^1024, which is +inf. Multiplying that by a zero digit gives NaN, so the sum is no longer finite and m_bOverflow is set. The comment "257 or more digits" describes exactly this. A leading zero in the typed text is a high place in the reversed text, so padding a small number with zeros trips the overflow. The multiply has to treat a zero digit as zero at any place. A nonzero digit at a place that no double can hold should still give +inf.

Each hex place is 2^(4·position), an exact power of two. So I want a helper PlaceValue(digit, bitsPerPlace, position) that returns the digit times that power exactly. It returns 0 for a zero digit and +inf when the product overflows. Guarding the one expression with a special case would also work. But BinaryToDecimal uses std::pow(2.0, m_nPos) in the same way, so one helper covers both and avoids relying on pow being exact. In BinaryToDecimal only '1' digits are ever added, so zeros already added nothing there. Its comment "1025 or more digits" was inaccurate, though: the count of digits does not matter, only the place of a '1'. Both overflow comments can say that no double holds the sum.

Digit lookup changes as well. Today IsInSet calls strchr, and a separate branch works out the value from '0' or 'A'. The other files are turning the sets into CharSet with an index table, and FindInSet returns the index or -1. The hex digits sit in kHexLegalSet at their own values, so the index is the digit. This folds the legality check and the value into one lookup. An illegal character must still set m_bIllegal and leave m_dDigit at the previous digit's value. The old IsInSet treated '\0' as not found, and I still need to check that the table maps it to -1. m_dBase can be set once before the loop, and m_dExponent stays assigned per place so the member state matches what it was before.

DecimalToBinary counts powers upward with ldexp until one exceeds the value. HighestPowerOfTwo reads the answer from the exponent of the double instead. The values in the loop are 1 to 255, so the bit is 0 to 7, and the output position 7 − bit matches the old 8 − (m_dExponent − 1). The old loop left m_dExponent at bit + 2 and m_dResult at 2^bit, so I set both to those values to keep the same state.

There are a few edge cases. A place that overflows must still give +inf, and so must a digit that sits above an overflowed place. The largest finite hex place, 15·2^1020, is still below 2^1024. Zero input in DecimalToBinary never enters the loop and keeps kBinaryTemplate. CopyAndCheck and the set constants follow the new CharSet signature in the other file.

Tests should pin down several things. Three hundred zeros followed by "1" in hex gives 1 with no overflow. A nonzero digit at position 256 sets m_bOverflow. "FF" gives 255, and an illegal character still sets m_bIllegal and counts with the prior digit's value. Binary input with many leading zeros converts, and a '1' at position 1024 overflows. DecimalToBinary gives the right eight digits for 0, 1, 128 and 255.